Saving and ending a cadre's posts leaves data inconsistent. Month texts are stored exactly as typed, so "2023.1" and "2023.01" both appear, and malformed months are kept with no date. Removing a cadre from a unit marks that unit's posts as former, but leaves them at their old order numbers among the existing former posts. It also leaves the record's current-post text still naming them, and the editor that has the record open never learns of the change. Months should be stored in one year-point-two-digit form. Ended posts should go after the existing former ones. The current-post text should be rebuilt and passed on to an open editor. Save failures should report either a user message or the database error.

Today `cadre::savePost` returns a `units::Outcome`. A caller reads `message` for a refusal and `id` for the saved post. When the refresh of current posts fails inside the transaction, the outcome is false with an empty message. The only trace of the cause is whatever `db().lastError()` happens to hold. I want the save to return a `Result<int>`. The value is the post id, and a failure carries both a user-facing `message` and a `dbError`. A refused post then keeps its message, a database failure keeps its error text, and callers can print `errorText()` instead of stitching the two together. The tests switch to `*saved` and `failure().message`. The failing-refresh case also checks that `dbError` is non-empty while the message stays empty.

The month handling is the second problem. The appointed and removed months are written to `rzsjstr` and `mzsjstr` verbatim, trimmed, with a date only when they parse. So "1965.3" stays "1965.3" while "1965.03" stays "1965.03". "1965.13" and "三月" are saved as text with no date. The membership summaries copy the same text, so `rzsjList` ends up reading "2023.1". I will normalise every accepted month to year, point, two-digit month, so "1965.3" becomes "1965.03". The cases that are kept as unparsable text go out of the "saved" table. Those inputs are probably refused now rather than stored. I should add them to the refused-post cases if the refusal lives in `savePost`, and check that the editor validates before saving. An empty month still stores null text and a null date.

The third problem is `cadre::removeMembership`. It sets the unit's current posts to status 2 but leaves their `zwOrder` alone. In the test, 市长 keeps order 2 and collides with the former post 副主任. The record's `xrz` is also deliberately left untouched, which is why that test saves it up front and compares it afterwards. After the removal, the cadre's text still names 市长 and 党组书记 even though neither is current.

I want the ended posts to follow the existing former posts in their current order. For cadre 2 the former list then reads 科长:1, 副主任:2, 顾问:3, 市长:4, 党组书记:5. I also want the current-post text rebuilt from the remaining posts, which here gives `kCityParty` + 副书记. I considered leaving the text to the cadre editor to rebuild on its next save, as the comment suggests. But that leaves the stored record wrong until someone opens it, and an editor that is already open would then overwrite the fix with its stale text. So `removeMembership` takes a callback that receives the rebuilt `cadre::CurrentPostTexts`. The main window can then push it into an open record, and returning false can presumably veto it. The test pins that the callback is called exactly once and that its `posts` equals the rebuilt text.

Related code has to move with this. `mainwin::transferMember` probably now returns `Result<void>` and records the new post instead of closing posts with a month. `RefreshCurrentPosts` now writes the first current post's month into `allRzsjList` and no longer deletes post-less memberships. Unit dissolution no longer takes a dash-style month, so `units::isValidMonthText` and its test go away. All of these share the normalised month and result type, so I will check each of their callers.

The tests should pin down several things. The stored and joined month texts must be two-digit. The refused cases must write nothing and carry the right message. A failing refresh must roll back and report a database error. The former-post order after a removal must be as above, the other unit's membership must stay, and the other cadres in unit 3 must be unchanged. The rebuilt `xrz` must match both in the database and in what the callback receives.